The iCalendar export returns its own ad-hoc result struct. That struct carries an ok flag, an error message and the calendar data side by side. Other operations, such as reading free days, calendar rules and settings, report success and failure in the same hand-rolled way, each with its own field names. Callers and tests have to learn each shape separately. A failed export can also return stale or partial data next to the message. I want the iCal export to use the project's common success-or-error result, so that it behaves like the other readers. The tests need to follow along.

Today ICalErzeugen builds an ICalErgebnis and fills in `termine`, `ohneDatum` and `text` as it goes. When it gives up, it sets `meldung` and returns early, leaving `ok` false. It sets `ok = true` only at the very end. ICalExportieren calls it, writes the text with DateiSchreiben, and on a write failure sets `ok` back to false and copies the error into `meldung`. ICalHinweis takes the whole result struct, although it only needs the counts. The tests check `e.ok`, `e.termine`, `e.ohneDatum`, `e.text` and `e.meldung` directly on that struct.

The need is uniformity. The settings reader, the free-days parser and the calendar-rules reader are being moved to a shared `ErgebnisMit<T>`. That type has an `ok()` method, a `meldung` and a `wert`. ICalErgebnis is the odd one out, mixing status and payload in one struct. I will split it. The payload becomes a plain `ICalKalender` holding `termine`, `ohneDatum` and `text`. The status comes from `ErgebnisMit<ICalKalender>`. Both failure paths in ICalErzeugen, the unparseable date and the plan without any dated row, then return `Ergebnis::fehler(...)` with the same message text. The success path returns the filled ICalKalender. ICalExportieren returns `Ergebnis::fehler(fehler)` when DateiSchreiben reports a problem, instead of mutating the struct it got back.

One alternative would be to keep ICalErgebnis and just rename its fields to match the others. That keeps two sources of truth for success, because `ok` can disagree with whether `meldung` is set, and every function has to remember to flip the flag. Another would be to make ICalHinweis accept the wrapped result. It only reads the counts and is only useful after success, so it should take an ICalKalender, and callers pass `e.wert`.

Edge cases. On failure, `wert` is probably default-constructed, so callers must not read `termine` or `text` from a failed result. The tests only inspect `ok()` and `meldung` in the failure case. ICalExportieren must still leave no file behind when generation fails, because it returns before calling DateiSchreiben. The existing test asserts `!QFile::exists(ausgabe)`, and that assertion stays. The `ohneDatum` count still has to be carried into the payload. The folding, UID stability and python round-trip checks depend only on `text` and `termine`, so they should pass unchanged once they read through `wert`.

Besides the header declaring ICalKalender and the new signatures, every caller of ICalErzeugen, ICalExportieren and ICalHinweis needs updating. The main window's export action probably is one, and it still needs a look for places that read `ok` as a member or pass the whole result to ICalHinweis. The old ICalErgebnis type should go away so that stale uses fail to compile.

For the tests, I update the iCal test to declare `ErgebnisMit<ICalKalender>` and use `e.ok()`. The success case should still pin down three events and one row without a date, the same UIDs across renames and edits, a different UID for a different plan name, and the hint texts "3 Termine" and "1 Zeile ohne Datum", now built from `e.wert`. The failure cases should still assert that `meldung` contains the expected fragment and that no output file exists. The real-file export test still compares the python-parsed event count and first summary against `e.wert`.